Scripts can currently assign a game object's `world` property any world object. Moving a game object between worlds is not supported, since its body and list links belong to its world. Reading `world` should keep working. Assigning the world the object is already in should be accepted as a no-op. Assigning any other world should raise a clear script error instead of silently corrupting state.

Today `world` is bound with a plain ZPROPERTY, which probably exposes the raw `World*` member for both reading and writing. A script could then repoint a GO at another world while its body and its message and list links stay in the old one. Making the property read-only would avoid that, but then `other:world(world)` would fail too, even though naming the current world is harmless. Implementing a real move would mean moving the body and every link, which I don't want to take on. So I wrap the value in a small `OwnWorld` type, bind it with ZGETSET through `script_world` and a no-op `set_script_world`, and put the real logic in the `LuaValue<OwnWorld>` specialization. Its check confirms the argument is a World and raises an argerror with "a game object cannot move to another world" when it differs from the current one. Its push returns the world as before.

The check compares against `out->world`. It therefore depends on the setter path filling `out` with the current value before calling check, and I need to confirm that the binding does this. The test should pin down three things. Reading still returns the same world. Assigning the current world gives no error. Assigning a world from `game:create_world()` produces that exact message.